When the reader speaks one utterance after another through eSpeak NG, the gap between them depends on the engine's own leading and trailing silence. It does not follow the pause the reader wants, such as between sentences, paragraphs or chapters. I want each utterance to start after exactly the pause asked for, scaled with the speaking rate. Listening and exports should then have consistent, deliberate pacing.

Today EspeakEngine hands its audio straight to the AudioSink it owns. It calls Begin, synthesises and drains, so any silence eSpeak NG puts at the edges of an utterance reaches the listener untouched. There is also no way for a caller to ask for a pause before the next utterance. The chapter worker just calls Speak for each utterance one after another. Flite and Speech Dispatcher get the same treatment, so I am following the shape used there. The sink is wrapped in a TimelineSink, which trims the engine's edge silence and inserts the requested pause. SetPauseBeforeNext stores milliseconds in pauseBeforeNextMs_. Speak then consumes that value with std::exchange, so it applies to one utterance only. It scales it by choices_.ratePercent through PauseAtRate, so pauses follow the rate the way words do.

The TimelineSink constructor presumably now owns the "needs an audio output" check. Whether it throws SpeechError for a null sink, as the header promises, still needs a look. The chapter worker has to pass each TimedUtterance's pauseBeforeMs and write the chapter's trailing pause itself. Tests should check three things. A requested pause appears once, scaled by rate, and is not reused. The edge silence is trimmed. A null sink still throws.